The embedded page in the GTK shell should reach nothing outside the application, and today it can. Requests the page starts toward outside addresses, including a server on the local machine, are not stopped. The web view uses the default network state, so it can keep data between runs. The folder picker may leave entries in the desktop's recent-files list. The page should only load the app's own content and keep working when other loads are refused. Running the app should leave no browsing or recent-file traces.

Right now `on_activate` builds the bridge content manager, creates the WebKitWebView with only the web context and that content manager, then calls `restrict_navigation` and `answer_file_choosers_with_folders`. Navigation is restricted, but subresource loads, fetches, images and the like that the page starts are not filtered. The view also gets WebKit's default network session, which probably stores state on disk. `on_startup` installs the menu and nothing more, so whatever GTK writes to its recent-files store during folder picking stays there.

I'll compile a content filter that blocks every load except the app's own scheme, and apply it to the content manager before the view is created. Compilation can fail, so I do it once in `GtkShell::run`, before the Session exists, and return the error instead of starting a shell without the filter. The compiled `LoadFilter` lives in `run`'s scope, so the Session keeps only a pointer, like most of its other members. Restricting navigation alone would not catch loads that aren't navigations, and a filter on the content manager does. I'll also pass a private network session through the "network-session" property. In `on_startup` I'll call `forget_recent_files()` so the recent-files store is cleared before any window opens. The details of these helpers in their own files still need a look.

A test should run the real shell under a display against a loopback server it controls. It should check that no load kind the page can start opens a connection there, and that the page still answers scripts afterwards. A second scenario should check that javascript: URLs never replace the page.